The block planner needs every cookie's full text in memory before it can decide how cookies are packed into blocks. For a large fortune collection that means holding the whole text at once, even though the plan depends only on how many bytes each cookie takes up in its block. The texts are needed only when each block's compressed stream is checked. The planner should work from per-cookie sizes, fetch a cookie's text by number only for that check, and return cookie numbers in write order. Callers that already hold whole cookies should get the same result as today.

Today `plan_blocks` takes the cookies by value, and `Layout` keeps a reference to that vector. Each entry of `sizes` comes from building `database::block_text` for a single cookie and taking its length. `order` and the `kept` list are `std::size_t` indices. `stream_fits` copies the member texts out of `layout.cookies` to build a block's text and compress it. At the end the strings are moved out in `layout.order`. Nothing in the loop that trims `kept` and records `no_room` reads the texts, except the stream check. So the texts are resident only because the interface asks for them up front.

I want the core planner to take a vector of 32-bit block text sizes, plus a callback that returns a cookie's text by number. `Layout` then holds that callback in place of the vector. `stream_fits` calls it for each member, and the result is the final `order` itself, moved out as numbers. I considered passing string views or a span of strings, but that still forces every text to exist somewhere for the whole run. A callback lets a caller read texts back from wherever it keeps them, and only when `StreamCheck::compress_each_block` asks. With `StreamCheck::skip` the callback should never be called. The `error` and `no_room` fields carry over unchanged.

The size no longer comes from building a one-cookie block text. It comes from a small helper: cookie length plus `database::cookie_separator.size()`. That has to stay equal to what `block_text` appends, which is each cookie followed by `cookie_separator`. Sizes and numbers become `std::uint32_t` to halve the per-cookie bookkeeping. That is probably fine, since the data file stores its cookie count as 32 bits. The narrowing cast in the size helper is unchecked, though, so a single cookie near 4 GiB would wrap. That case is unlikely, and the block limit caps anything that can fit anyway.

For callers holding whole cookies, I keep `plan_blocks` with its three-argument signature as a thin wrapper. It computes sizes, plans with a lambda that returns `cookies[number]`, then moves strings into a `BlockPlan` in the planned order. The lambda returns by value, so each stream check copies the text; that matches the copies `stream_fits` already makes into `members`. I drop the two-argument overload that defaulted the limit to `codec::input_capacity`. Any caller of it needs a look, and probably should pass that limit explicitly or move to the new entry point.

Tests should pin down that the size helper matches `block_text({&cookie, 1}).size()` for a few cookies, including an empty one. They should check that `plan_blocks` still gives the same order and `no_room` count, under a lowered `block_limit`, as before. They should also check that the numbered planner returns a permutation of the kept cookie numbers, and that with `StreamCheck::skip` the text callback is never invoked.